Opening a machine embroidery file (the input extension) has several defects. First, the page is sized to twice the design's extents around the origin. That works for DST-style files centred on their origin, but PES and PEC count from a corner, so the design ends up in one corner of an oversized page, or partly off it. Second, when the imported paths are stitched again, tie-ins are dropped as duplicates, single tack stitches vanish, and light thread colours are altered. Third, repeated trims turn into extra stitches. Fourth, an empty or stitchless file opens as a blank page without any warning. The page should fit the design exactly, re-stitching should reproduce the file faithfully, and a file with no stitches should produce a clear error.

Right now `generate_stitch_plan` takes `plan.extents()` and sets the page to `2 * extent_x` by `2 * extent_y`. It then translates the layer by the extents, so the design's origin lands in the middle of the page. That assumption only holds for formats whose origin is the design centre. For PES and PEC the origin is a corner, so the design fills one quadrant of a page four times its size, and for other files the origin is wherever the machine started, which can leave stitches off the page. I'll switch to `plan.bounding_box()`. The page becomes max minus min in each axis, and the translate is the negated minimum. A design centred on its origin still has its origin at the page centre, so DST output stays close to what it was. A test over PES, PEC, DST and VP3 samples of the same scene should check that the page is about 115 by 112.6 mm and that the transformed stitches reach exactly from 0 to the width and height.

Next is what happens when the rendered paths are stitched again. Each path is a manual-stitch run, and re-stitching applies the usual minimum stitch length. That drops a second penetration in the same hole, such as a tie-in, even though the machine file meant it. I'll set `min_stitch_length_mm` to -1 on every path except a run of one stitch, which keeps every stitch.

The renderer is changing to keep a single-stitch run as a zero-length line "M x y x y" instead of dropping it. That path needs the ordinary minimum, so re-stitching collapses it back to one stitch. With a negative minimum it would become two stitches in the same hole. I spot it by tokenising the `d` after the leading M and checking for four numbers with matching coordinate pairs. This relies on the renderer's exact output format, which is fine because both sides belong to us.

The renderer also brightens or darkens colours through `visible_on_white()` so light threads show on white. For an imported file that changes the thread colour the user will stitch with. I walk the layer's groups alongside `plan.color_blocks` and replace the drawn stroke with the exact hex whenever the two differ. Indexing groups by colour-block position assumes `render_stitch_plan` emits one group per block in order, which I should confirm. I bound the loop by both sizes to be safe.

In `pattern_to_stitch_plan`, some files contain several trim records in a row before a move. Each extra trim currently gets added as a stitch of its own. If the last stitch of the current block is already a trim, I skip the record. This goes after the empty check, so `last_stitch()` always has something to return. The header comment should also say that a trim right after a trim is ignored.

Finally, headerless formats such as EXP, TAP, 10o, 100 and MIT read an empty or truncated file as a pattern with no records. A file holding only jumps and colour changes ends up the same way. Today that produces a blank page that hides the problem. When `plan.num_stitches()` is zero I'll throw a UsageError naming the file. A test should loop over empty files of those formats plus a jumps-only EXP, and expect status 1, no output, and a message containing "holds no stitches" and the file name. The header documentation for `generate_stitch_plan` needs updating too: the bounding-box page, the kept stitches, the exact colours and the new error.